If the hidden window's activation channel fails to listen, the program keeps running. A later second start then cannot reach it, and the operator is never told. The failure should reach the program's own log with the socket path and the reason, so the operator can see why activation breaks.

Today C_WndHidden::Create sets the window title and returns whatever m_channel.listen(strTitle) returns. On failure the only trace is the qCWarning inside ActivationChannel. That goes to the platform logging category, not to the application log the operator actually reads. The first instance keeps working, but every later start will fail to activate it, with no visible cause. The channel now keeps the server's error string, so I can read it through errorString() after a failed listen. Create can then post a warning to theApp.m_pLogThread through PostLog, using the same "!!! WARNING" style as the rest of the log. The message carries ActivationChannel::serverPath(strTitle) so the operator sees which file is blocked, for example a folder sitting at the socket path.

I still return false, so callers keep the same meaning. I don't abort, because the program itself can run without the channel. This needs the QuorvanelApp and CTH_Log includes. A test should put a directory at the socket path and check that the log holds the path and a reason.